Deleting tasks, or clearing all of them, currently has the main window edit the task store and its own list side by side. The engine should own removals and tell the view afterwards, so the list and the store cannot drift apart and other callers can remove tasks too.

Today DeleteSelected walks the selected rows in reverse. For each row it removes the task from the engine's store and drops the model row, then updates the summary. DeleteAll clears the store and rebuilds the list by hand. Pause and resume work the same way: frmMain does the engine's job itself. I am moving removal into TaskEngine, so frmMain needs a view callback that reacts once the engine reports which tasks actually left. The callback takes task pointers, not rows, because the engine has no idea of rows. I look up each task's row through RowOf on its key. I only accept the row if TaskAt there is the same task, so a stale key, or a task the filter already hid, does nothing.

I gather all the rows first and sort them in descending order before removing any. Removing a higher row never shifts a lower one, and this holds whatever order the caller passes in. The summary is refreshed once at the end. Clearing everything goes through a reset callback that rebuilds the list.

A test should pin three things. Deleting several non-adjacent rows, passed in ascending order, removes exactly those tasks. A task that is not in the list is skipped. The summary matches the model afterwards.